When thinning a large three-valued surface graph for display, a failure to allocate memory or start a worker thread during the extreme-keeping step escapes and can bring down the program. Instead, thinning should give up quietly so that the full, unthinned frames are drawn.

In thinGraph, a three-value-per-point graph that is not in an X or Y section display and is thinned with a step above 1 goes through keepBlockExtremes. That step keeps each block's peaks and valleys so that the surface still turns where it does in the full picture. It probably allocates buffers and may run on the parallel helpers, so it can throw std::bad_alloc or a std::system_error when a thread cannot be started. Nothing catches these today, so they propagate up through the drawing code. The function already returns a bool, and false appears to mean "no thinned data, draw the full frames". That gives a fallback path that already exists.

I'll wrap only the keepBlockExtremes call in a try that catches std::exception and returns false. It sits before the section-index and grid-spacing updates on out.state, which probably means the caller discards out when it gets false. That needs a quick look. I'd rather not catch around the whole function, because that could hide unrelated bugs. For a test, I'd make keepBlockExtremes throw, through an injected allocation failure if possible, and check that thinGraph returns false and the full data is drawn.